On Linux, browser windows are identified by their X11 identity ("x11." followed by the lower-cased window class), such as x11.firefox-esr or x11.chromium. The private-window marker lookup only recognises macOS reverse-DNS bundle identifiers, so Linux Firefox, Chrome, Chromium, Edge, Brave, Opera and Vivaldi windows get no browser family. Private windows on Linux therefore go undetected. They should be recognised the same way they are on macOS.

The marker lookup maps identifier prefixes to a Family through an eight-entry table of reverse-DNS prefixes: org.mozilla., com.google.chrome, org.chromium., com.apple.safari and a few more. An X11 identity like x11.firefox-esr matches none of them, so family() gives nothing and isPrivate() never fires for Linux builds. I'll extend the same table with X11 prefixes: x11.firefox, x11.google-chrome, x11.chromium, x11.microsoft-edge, x11.brave-browser, x11.opera and x11.vivaldi. I'm keeping this as plain prefix matching instead of a separate X11 path. x11.firefox then covers firefox-esr, and x11.chromium covers chromium-browser. x11.xterm still gets no family. The tab adapter table needs the same X11 prefixes, so chromiumBrowser has to take a list of prefixes rather than one. That keeps its twelve rows, and a look-alike class like x11.my-firefox still matches nothing.

The tests should pin down the family for each X11 build and nullopt for xterm. They should also cover how titles are marked. Firefox on Linux puts "Private Browsing" in the window title itself, so isPrivate() must be true for that title. Chromium marks private windows only in the title it exposes on the accessibility bus, much like its tab titles. So a plain "Page 2 - Chromium" window title is not private, but "(Incognito)" must be caught by isPrivateTabTitle().